The SHA-256 print of a reading's bytes can only be computed inside the archive loading code, because that helper is private to its file. Other parts of the archive now need the same print to match readings, so it should be available to them.

Right now `sha256_hex` sits in the anonymous namespace of this source file. It hashes the bytes with QCryptographicHash Sha256 and returns lower-case hex, so only code in this file can use it. New work elsewhere in the archive probably needs the print of a reading's bytes, perhaps for pending readings or for retiring readings. That code must compute exactly the same string, or the prints will not compare equal.

Copying the function would risk two versions drifting apart. Instead I move it out of the anonymous namespace and leave its body as it is. I put it just after the namespace closes, next to `probe_key`, and declare it in the header with a comment saying it is the lower-case hex print of a reading. Callers in this file see no change in behaviour. A test should pin the exact output for a known input, including empty bytes, so the format stays stable.